When a dialog opens while no window of the program is active and visible, it is parented to a fallback window. When it closes, that fallback is brought to the front and given keyboard focus even though it was never active, which steals focus from whatever the user was doing. Only a window that was really active before the dialog should be reactivated. When no window was active, where focus goes should be left to the window manager.

Today the DialogOwner constructor sets window_ to the active window if it is visible, or else to fallback. In either case it records window_'s focusWidget. The destructor then calls activateWindow on window_ whenever it is still visible, and gives the saved focus widget its focus back. So a fallback owner is treated the same as a window that was active. That is the cause: closing a dialog raises and focuses a window the user never had active. I could compare window_ with QApplication::activeWindow again in the destructor, but the active window by then is the dialog or something else. What matters is whether window_ was active when the dialog opened, so I record that as a flag, reactivate_, at construction.

In the fallback branch I also stop capturing focus_, because it would never be used. The destructor returns early unless reactivate_ is set, while still checking that window_ exists and is visible. The header comment also needs to say that a fallback owner is left alone. A test should pin down both cases. With an active window, it gets activation and its focused control back. With no active window, the fallback is not activated when the owner is destroyed.